The function that recognises a canonical decimal integer can also report the number it read, but that is optional and the unit test only checks the yes/no answer. The Max/Min value operation always needs the number. The number should always be reported, and the test should check that a match reports it correctly.

Today `isCanonicalInteger` takes the text and an optional `long long*` that defaults to null. It rejects empty text, parses with `strtoll`, and rejects an `ERANGE` result or text that does not match `std::to_string` of the parsed number. Only when a pointer is passed does it store the number. The caller in `applyValueOperation`, for Max and Min, always passes `&number`, so the nullable pointer only adds a branch. The current test never checks the value that comes out. I'll rename the function to `canonicalIntegerValue`, because it now yields a value and not just a predicate. It will take a `long long&` that it writes on success. On any rejection it returns before the write, so the caller's variable stays as it was, and the header comment should say so.

Beyond updating the Max/Min caller, anything else that calls the old name probably needs a look. For the test, I'll seed the variable with 99. I'll assert that "0" and "-3" are accepted and that the variable ends up as -3. I'll keep the existing rejections: empty text, a leading zero, a plus sign, a leading space, trailing letters, and 9223372036854775808.